Test code that only needs to turn hex test vectors into bytes currently has to build and link the helper source file where `FromHex` lives, alongside the block-encryption helper. `FromHex` should be usable from the header alone, with exactly the same results as today for existing vectors.

Right now the header only declares `FromHex(std::string_view)`. The definition sits in the helper source next to `EncryptBlocks`. It walks the string two characters at a time while `i + 1 < hex.size()`, parses each pair with `std::stoul` in base 16, and pushes the result as a `std::uint8_t`. Any translation unit that calls it must link that source. That is probably heavier than a small hex parser needs to be.

I'll move the body into the header unchanged and mark it `inline`. Without `inline`, every test file that includes the header would emit its own definition and break the link. The body builds a `std::string` for `std::stoul`, so the header must include `<string>` itself. I'm not relying on `<string_view>` to pull that in. `EncryptBlocks` stays out of line, and its definition in the source file stays as it is.

Because the logic is identical, behaviour does not change. An odd-length string still drops its trailing character, and a pair with no hex digit still makes `std::stoul` throw. A test should check that a known vector decodes to the expected bytes. It should also check that a test using only the header builds and links.